The face search used to place wallpaper frames misses most of the small faces in the labelled subject set, so frames get placed without them. It is also slower than it needs to be. The search should find all the labelled faces with no false ones, and it should not spend time on faces too small to matter for framing.

Today zarvo_find_faces equalises the grey image's histogram before running the frontal cascade's detectMultiScale. Its smallest searched size is the larger of 20 pixels and one twentieth of the shorter side. It uses the shared scale factor and minimum-neighbour settings. On the labelled set, equalising and asking for 5 neighbours are what lose most of the small faces. So I am dropping the equalisation and searching the image as given, which also removes this file's last use of imgproc. In its place I include algorithm, since std::max and std::min are used directly. The neighbour count drops to 3 in the shared header, and its comment now records the measurement.

Raising the floor to one twelfth of the shorter side, still at least 20, cuts the costly small scales. Each smaller scale searched costs more than all the larger ones together. A face below that size hardly decides where a frame goes. The mutex, cascade loading and rect copying stay as they are. A test should run the labelled set at the 480-pixel copy and pin down that all 21 faces are found with no false one.